The benchmark's unpack helper no longer builds, because the unpackers have moved to a new interface. They now read from a byte source rather than a host file handle, and they report a status instead of an int. The benchmarks need to compile and measure unpacking again.

Today the benchmark's Unpack helper seeks the host file past the 4-byte tag and then passes the HostFile straight to UnpackS404 or UnpackXpk. It returns their int result and follows the old parameter order, with the frame before maxUnpacked. The unpackers now take a ByteSource and return Status. UnpackXpk also takes a four-byte tag buffer after the frame. The host services header has moved from plugin/ to io/. So the include has to change, and the call sites have to be rewritten.

I keep the HostSeek to offset 4 and wrap the file in a HostFileSource, the same way the other bench file does it. The helper becomes bool, true exactly when the result is Status::Ok. I still need to check every caller of Unpack, because anything that compared the int against zero now gets a bool. UINT32_MAX stays as the limit, so frame size never caps the benchmark. I don't need to read the tag array afterwards. A quick check worth adding is that both the S404 and the XPK paths return true on the packed samples.